Rolling back a transaction in the store goes through two different routes: a cached ROLLBACK statement when one was prepared, and a plain one-off execution when it was not. The fallback path is rarely exercised. Rollback should always behave the same way, since it mostly runs on error and abandon paths where surprises hurt most.

Right now Store::Rollback returns early when there is no db_ or the connection is already in autocommit. Otherwise it looks up stmts_[kRollback]. If that slot is null it runs sqlite3_exec with "ROLLBACK"; if not, it steps and resets the cached statement and ignores the result. So the outcome depends on whether preparation ever filled that slot. The exec route covers every case by itself, and rollback is not a hot path that needs a cached statement. I will make sqlite3_exec the only route and drop ROLLBACK from the prepared set instead of trying to make the cached path more robust.

kSql is indexed by the statement-id enum in the header, so the "ROLLBACK" text and kRollback have to go together. The static_assert on the count then changes from 14 to 13. Every id after kCommit shifts down by one, so I still need to check any code that stores or compares these ids by number rather than by name. A test should check three things. A rollback inside an open transaction discards its writes and puts the connection back in autocommit. Calling Rollback with no transaction open is a harmless no-op. Every remaining statement still prepares against its intended SQL.